The source formatting across the geometry, oval, canvas and stream code is inconsistent. Some short functions sit on one line and others span several. Some guard clauses put the early return on its own line and others do not. Include order is also uneven. The code should follow one formatting style everywhere, so reviews stay focused on real changes instead of whitespace noise. Behaviour must not change.

This file has three mismatches. BackAngle and NormaliseRect are written as single-line bodies, while MakeRect nearby already uses a multi-line body. In NearSegment, the finiteness and limit check puts its return false on a separate line. The style the project seems to want is the reverse of both: every function body is expanded onto its own lines, and short guard clauses stay on one line when they fit. In the related files, long method chains such as the one in IsInClip are also broken one call per line, and includes are sorted alphabetically. Those edits are probably what a formatter config produces, so I'd rather apply that style consistently than hand-pick spots.

The work is purely textual. BackAngle still computes 3600 minus the angle modulo 3600 in int64_t, NearSegment keeps the same isfinite and cross >= limit test, and NormaliseRect still delegates to MakeRect. No test should need to change. The thing to confirm is that the build and existing tests pass unchanged. If a formatter config drives this, it should probably also be checked in CI so the drift doesn't return. Other files in the project likely need the same pass; that still needs a look.